Our socket wrapper lacks several things that code written against the familiar asynchronous socket API expects. A read request drops its terminator, so reading up to a terminator queues the same request as a plain read. There is no read of a fixed byte count, no upper bound on a terminator read, and no way to ask how far the current read or write has got. A listening socket cannot stop taking clients for a while. Urgent data (a Telnet Synch) loses a command byte. Sockets carry no user data, expose no system handle and have no readable description for logs. These gaps block porting a server onto it.

Today every read request is built from just a timeout and a tag. `readDataToDataWithTimeoutTag` checks that the terminator is not empty and then throws it away, so the packet it queues looks exactly like the one from `readDataWithTimeoutTag`. Nothing can ask for a fixed number of bytes, and nothing limits how long a terminator read may run. `socketDidRead` passes each chunk to the delegate while a read is current but does not count it, so there is no progress to report. `initWithDelegate` takes only the context and the delegate.

The caller is probably a line-oriented command server. It needs bounded command-line reads, fixed-length reads, progress for logging and transfer status, a way to hold off new clients under load, and a tag of its own on each socket. It also needs a command sent as urgent data to keep all its bytes. I want the read requests to say what they are for. A small helper fills in timeout and tag, and each entry point sets its own field: the terminator and maximum, the length, or the read-all-available flag. The plain terminator read becomes the bounded one with a maximum of -1, so there is one code path. Requests that cannot be met are dropped quietly. These are an empty terminator, a maximum that is not negative and is shorter than the terminator, and a length of zero. The packet type needs these fields, and I still need to check that the delivery code actually honours the terminator, maximum and length. Queuing them alone does not make reads stop at the right place.

For progress, `socketDidRead` now returns early when no read is current and otherwise adds the chunk size to `bytesDone` before it notifies the delegate. Read progress reports the tag, the bytes done and the packet's length as total. A read without a fixed length has total 0, so its fraction is 0, since nothing says how much more will come. The fraction is clamped to 1. Write progress comes from the lower socket: the front of its write queue gives tag, done and total, and there is nothing when the queue is empty.

Several pieces rest on the lower socket. It exposes its native handle: the connection's handle if one is open, otherwise the IPv4 acceptor's, then the IPv6 one's, else -1. The read and write stream getters return that same handle while connected, and -1 otherwise. Keeping urgent data inline sets `SO_OOBINLINE` on that handle, skips it when the handle is -1, and ignores failure. Pausing accepting cancels both acceptors. The cancelled accept comes back with `operation_aborted` and returns without re-arming, and `acceptNext` also refuses to arm while paused, so clients wait in the backlog. Resuming re-arms each open acceptor, and `close` clears the flag. User data defaults to 0 so existing callers still compile. Pre-buffering is only remembered, because chunks already go out at once.

The description starts with `<TarnSocket` and the object's address. The address is formatted with `%p` into a 32-byte buffer, which is enough for any pointer. Then come the local address when connected or listening, and the remote address only when connected. After that it gives the queued read and write counts and the current read and write progress (or "no current"), then the state and a pre-buffering note, and it closes with `>`.

Tests should pin down the following. A zero-length read and a maximum shorter than the terminator queue nothing, while -1 is accepted. Read progress is absent with no read, and its fraction follows the bytes received toward the length. Write progress matches the queued write. A paused listener leaves a connecting client unaccepted until it resumes. An urgent byte arrives inline in the stream. User data set at creation reads back. The description has the expected shape, including "no current read".